Two things are wrong. A client that is slowly taking a reply can be cut off, so it should be dropped only when it takes nothing for the write timeout. And the 414 explanation hard-codes 8192 bytes, which should match the request-line limit actually in force.

Right now `reasonOf(414)` returns a fixed "8192 bytes". The real cap is whatever `CPPHTTPLIB_REQUEST_URI_MAX_LENGTH` is, so the text drifts if that value changes. I build the text from the macro, the same way 413 and 431 already build theirs from their constants.

For writes, the `HttpServer` constructor passes `kReadTimeout` and `kWriteTimeout` into the library's socket timeouts. The updated comment in the constants defines the rule as "takes nothing of what it is sent for this long". On the event-hub side, a failed flush now reads "the connection failed". A stall is judged separately: the queue is still non-empty and `now - s.lastWrite` exceeds `kWriteTimeout`. I stop setting the library read and write timeouts here so they don't compete with that rule. I still need to check what default timeouts the library falls back to, and where `kReadTimeout` is still enforced. Tests should check the 414 text against the macro, and check that a client reading slowly but steadily survives past `kWriteTimeout` while a fully stalled one is dropped.